The case tables in our test files close with a trailing comma and a lone "};" on its own line. Across the test sources, the last entry of a brace-initialised case array should close the array itself, and short entries should share lines up to the column limit. This keeps the tests consistent with the project's formatter output, so reformatting does not keep producing churn in these files.

In this file, two case arrays are written with one entry per line. In TEST(MainEntries, OpenTheirWindowOnlyForTheirVariantGroup) and TEST(SupplyMeasurement, ScriptedConverters) the last entry ends with a comma, and the closing "};" sits on its own line. The trailing comma is probably what keeps the formatter from packing entries together. Without it, the last element closes the initialiser directly, and short entries such as the "ksy7100-5" Registers and VcoTest rows can sit on one line within the column limit. The same treatment applies to the other test files' tables, such as the toggle, power-button, crystal, current, powerform and synthform cases. A long EXPECT_EQ call elsewhere also gets joined onto one line.

I could instead keep the trailing commas and tune the formatter configuration. But the aim is to match what the tool already produces, so I adjust the sources. The change is purely layout: every case keeps the same fields and values, and the loops over the cases stay as they are, so the behaviour under test does not change. No new test is needed. The existing suites should still build and pass, and a formatter check should report these files as clean.